Receiving changes replays every received row as its own statement, in transactions of 500 rows. On large transfers this is slow. Replay should run runs of rows as set-based statements where that gives exactly the same result. The row-by-row path should stay available so the two can be compared.

Today `receiveChanges` drives a per-table run. It counts the rows from other sites and builds insert, delete and update templates. Then it issues one statement per `rep_sync_id`, committing every `kBatch` (500) rows. Failed rows are copied as JSON into `rep_failed`. For tens of thousands of rows that means tens of thousands of round trips. I want consecutive rows of the same action grouped into one statement with `rep_sync_id in (...)`. Inserts keep capture order through `order by rep_sync_id`.

Exactness is the hard part. When a set statement fails, I have to undo that window and replay it row by row. That way failed rows, `rep_failed` copies and log lines stay the same. Log lines therefore wait for the window's commit, so nothing is said twice.

Set windows can be larger than 500 rows. I am moving the table logic into its own file and adding a `Replay` parameter that defaults to `Sets`, with `RowByRow` kept as the plain path. Tests should pin down the `setStatement` text and the progress lines. They should also check that the emptied shadow table numbers from 1 again.